In live mode, the output WAV and the report are written straight to their final names at the end of the run. A live run that fails or is interrupted while writing can therefore leave a partial file behind. An output that cannot be created, such as one in a missing folder, is also found only after the sound has played. Live runs should handle their outputs the way offline renders already do. Both files should be checked before any sound is made, and they should appear only when both are complete.

Right now RunLive waits until after playback. Then it calls WriteWaveFile on options.Output and WriteReport on options.Report, each at its final name. The only check done earlier is IsOutputName in the caller, which refuses a folder or a device. It cannot catch an unwritable location, and it does not stop a half-written file from staying in place. RunRender already gets this right with its two PendingOutput objects. It creates them before the work, writes to their temporary names and commits both at the end. I could copy that logic into RunLive, but I would rather move it into a small RunOutputs struct with Open and Finish and have both runners use it. That way the error messages, the WAV size limit and the commit order stay in one place.

In RunLive, Open has to run before PortAudioSystem opens the devices. Finish replaces the write at the end and makes the status kExitWriteFailed if it fails. Once that is in place, IsOutputName and the pre-check in the caller are no longer needed, so I remove both. Open now has to skip an empty Output name, because live runs may leave it out. Tests should cover a live run whose output folder is missing, which should fail before any device opens, and a report that cannot be written, which should leave neither file at its final name.